The word "spec" is overloaded across the command-line code. It names the option-table entry type and the parser's local pointer, and it also names the raw "name=value" text passed to the domain-variable splitter. That makes the code harder to read. Each should get a distinct name that says what it holds, with behaviour unchanged.

Right now SplitDomainVar takes a parameter called spec. It finds the first '=' and returns nullopt when there is none or when it sits at index 0. Otherwise it returns the name and value pair. The caller in OnCmdLineParsed also keeps the domain_var value in a local named spec. Meanwhile the parser's table type is OptionSpec, and ParseCommandLine holds a pointer to it that is also called spec. A reader moving between these files sees one word for two unrelated things. I'm renaming the domain-variable text to assignment, because "name=value" is exactly that. I'm renaming the table type to OptionDef and its pointer to option.

This is a pure rename. The split logic, the eq == 0 check and the fprintf message text must stay byte-for-byte the same. The header declaration must match the new parameter name, and any remaining OptionSpec uses probably still need a search. Existing tests should pass unchanged: "a=b" splits, while "=b" and "ab" are refused.